The Windows and POSIX process backends each carry their own copy of the capture logic for run_captured. That logic drains stdout and stderr up to an output limit, awaits the child, and enforces a time limit. The two copies have already drifted: they handle end of pipe differently and include headers differently. Any fix to limits or reaping now has to be made twice. The capture behaviour should be written once and shared by both platforms, and neither platform's behaviour should change. Each platform should still choose how to stop a child that overruns. The behaviour under limits should be pinned by a test.

On Windows, run_captured spawns the child with piped stdout and stderr and wraps both handles in stream_handle. It then runs a local drain coroutine on each pipe, together with wait(child), and races that against a steady_timer. The timer is set to limits.time, or to time_point::max when there is no time limit. If either drain goes past limits.max_output, the over lambda sets too_much and cancels the timer. Either way the timer branch wins, the child is killed and reaped, and the result is file_too_large or timed_out. The POSIX file holds almost the same block. Its drain takes a stream_descriptor and treats only eof as a clean end, while the Windows drain also treats broken_pipe as a clean end.

Apart from the end-of-pipe check, the two copies differ in only two things. One is the pipe type. The other is how an overrunning child is stopped: Windows calls kill(child), and POSIX also takes down the process group when the child is bounded. Everything else is copied, so I want a shared header with drain and collect written as templates on the pipe type. collect takes the child, the two pipes, the limits and a stop_child callback.

I am choosing a template over a type-erased stream or a virtual pipe interface, because both asio pipe types already offer async_read_some with the same completion signature. A template costs nothing and adds no indirection. Only the process.cpp files include the header, so its cost stays out of the public process header. The way to stop the child varies by platform and is called once, so a std::function is enough for it. The shared drain keeps the broken_pipe check, which fits both platforms: a POSIX pipe never reports broken_pipe on read, so accepting it there changes nothing. I will say this in the comment.

Inside collect I need platform::wait(child) fully qualified. Without that, a call to wait inside the capture namespace could resolve to some other wait. The reaping after stop_child moves into collect as well, so no platform can forget to reap and leave a process behind. On Windows, run_captured becomes: spawn, wrap the handles, pass a lambda that calls kill(child), and co_await collect. The includes for array, buffer, awaitable_operators, steady_timer and functional leave the Windows file, because only the shared header needs them now. On POSIX the same clean-up also removes a duplicate steady_timer include. The POSIX group kill goes into its own callback, and that file still needs a careful look to confirm the group handling carries over unchanged.

There are edge cases to keep. With no time limit, the timer must never fire, and an output overrun must still cancel it. With the default SIZE_MAX limit, drain never stops early. The pipes are now moved into collect by value. That is fine because collect owns them until both drains finish, and the Child reference is held by run_captured's frame, which outlives the co_await.

The test should cover four cases, using children that would otherwise sleep for a minute. One writes more than 4096 bytes to stdout with no time limit and must give file_too_large. One overruns on stderr with a time limit set, and must also give file_too_large, not timed_out. A plain sleep must give timed_out. A shell that waits on a background sleep must also give timed_out, which checks that a helper process does not hang the stop. Output exactly at the limit should come back whole, so the comparison stays strictly greater-than.